The result structs in numeric::coder use snake_case names (spectrum_line, bearing_lines, bearing_frequencies). Everything else in the namespace, such as the anonymous-namespace Window, Envelope and Measured types, uses PascalCase. These three should follow the same convention so the public header reads consistently and callers and tests see one style. Behaviour must not change.

The spectrum-line file defines kNoLine as an all-NaN spectrum_line. It returns that type from strongest, returns it from the public window_line, and holds it as a local in line_prominence. Its own helper, Window, is already PascalCase, so spectrum_line is the odd one out. The same gap shows in the bearing code, where Measured and Envelope sit beside bearing_lines and bearing_frequencies. I am renaming the struct itself to SpectrumLine in its header. I am not adding an alias under the old name, because that would leave two spellings in use. Every use then has to move with it: the declaration of window_line, the bearing code's Line alias, and the test's locals. The bearing types are renamed at the same time.

This is a pure rename. The members amplitude and frequency, the NaN sentinel, and all logic stay as they are. So the existing SpectrumLines test, which checks window_line's amplitude and frequency values and its NaN result for out-of-range, NaN and infinite f, should pass unchanged once it spells the new name. A clean build is the real check. Any caller I miss, for example in other translation units that I still need to grep, will fail to compile rather than misbehave.